The sandbox's private /dev setup reports failures through gtest macros and includes the catch-all sandbox header. This ties the sandbox library to googletest. It should report failures without depending on gtest, keep the same messages, and include only the headers it actually uses.

Today BindDevice uses ADD_FAILURE when it cannot create the placeholder file it binds a device onto. PrivateDev checks each symlink in kLinks with EXPECT_EQ. Both need gtest/gtest.h, and the file also pulls in sandbox.h for the namespace helpers. Other sandbox sources are moving to a shared Fail() stream from failure.h and to narrower headers like namespaces.h. This file should do the same, so that gtest is no longer needed wherever these helpers are linked. I am swapping sandbox.h for namespaces.h on the assumption that it supplies what PrivateDev calls; that still needs a check.

An EXPECT_EQ with a streamed message becomes an explicit test: if symlink returns nonzero, send the same text to Fail(). The messages stay word for word, errno included. Control flow does not change: BindDevice still returns after a failed open, and the link loop keeps going after a bad link. A test should confirm that a failed symlink or create still shows up as a test failure carrying the same message.